The benchmark programs each carry their own copy of the same support code. There is a private temporary folder that is removed at exit, a helper that serialises the default sRGB display profile, and a libjpeg writer that produces a large photo-like JPEG with an embedded ICC profile. The codec benchmark also has its own hand-written libjpeg decode loop. The copies are already drifting apart in small ways. I want one shared set of these pieces that every benchmark uses, while each benchmark keeps producing exactly the same test pictures and folders it produces today.

In this batch benchmark, a file-local `Scratch` class calls `mkdtemp` on a pattern under `$TMPDIR`, or under `/tmp` when `TMPDIR` is unset or not absolute, using the prefix `quorvel-bench-XXXXXX`. It removes that folder with `remove_all` in its destructor, and callers reach it through `folder()`. Next to it sit `srgbProfileBytes`, which serialises `DisplayProfileService::defaultProfile()`, and `writePicture`. That function drives libjpeg directly: quality 92, 2×2 luma sampling, an embedded ICC profile, and rows built from a linear-congruential noise generator plus a seed-dependent wave pattern. The open-image benchmark has nearly the same code under the name `BenchFolder`, with a `path()` accessor and its own prefix. Its writer differs only in the per-pixel colour formulas, the fixed noise seed 12345, and the fact that it reports whether `fclose` succeeded.

Nothing is broken yet. The cost is duplication: three benchmark files each hold a slightly different libjpeg setup, and a fix or tuning change in one will not reach the others. Only the per-pixel texture is truly specific to each benchmark. The encoder settings, the noise stepping, the row loop and the folder lifetime are common to all of them.

My plan is to put these pieces in one shared support header. It will hold a folder class that takes the prefix as a constructor argument, the profile helper, a `clampByte` helper, and a `writePhotoJpeg` function that takes the starting noise state and a callback. The callback receives x, y and the per-pixel noise value n, and fills in three bytes. Each benchmark then supplies only its texture as a lambda. Here the seed is captured so every picture differs, and the initial noise value `seed * 2654435761u + 1` is passed in unchanged. I chose a callback over a table of formula parameters because the three channel formulas differ in structure between the files, not just in their constants. A lambda keeps each file's formula easy to read next to its purpose. I will standardise on the `path()` accessor, so the uses of `folder()` here in `pictures()`, `outputFolder()`, `thumbnailCommand`, the one-core batch command and `iccTransformCommands` all switch to `path()`. The static accessor keeps its name `scratch()`, so its call sites only change the accessor.

The main risk is a silent change to the generated pictures, which would change what the benchmarks measure. The shared writer has to step the generator the same way (`noise * 1664525u + 1013904223u`, then `(noise >> 27) - 16`), once per pixel in row-major order. It also has to keep quality 92, 2×2 sampling and the ICC marker. `clampByte` must clamp to 0–255 just as the old `std::clamp` calls did. The `n / 2` and `wave / 2` terms must stay integer divisions inside the lambdas. The prefix string must stay `quorvel-bench` so the temporary folder names do not change. The shared writer returns a success flag. This file ignores it today and can go on doing so, while the open benchmark keeps using it.

Other benchmark files change along with this one. The open benchmark drops its own folder class, profile helper and `jpeglib.h` include, and passes its own prefix. The codec benchmark replaces its inline decode loop with a shared `decodeWithLibjpeg`. The build also needs the new support file wired into each benchmark target. I still need to check whether this file uses libjpeg anywhere else before I drop its include. The `fs` alias must stay, because `outputFolder` still calls `remove_all` and `create_directories`.

For verification, the key check is that the JPEGs written for a given seed are byte-identical before and after the move, for both this benchmark and the open benchmark. I also want to confirm that the temporary folder is created under the expected prefix and is removed when the process exits.